Two of our record-editor test suites each carry their own copies of the same small helpers: running a SQL statement against an id, reading or typing a line edit, picking a combo item, clicking a user's row in the user list, and opening the dictionary, user and legacy group screens on a record or on a new one. The copies have to be kept in step by hand, and a fix to how a screen is opened can land in one suite and not the other. I want one shared set used by both suites, with every existing test behaving as it does today.

Today this suite defines its helpers in its anonymous namespace. There is an exec that runs a statement with @id bound, text and type for line edits, choose for combo boxes, and clickUser, which walks the VSFlexGrid listview_user and mouse-clicks the cell whose user column matches. The ChangedCase entries also carry long inline lambdas that build frm_dictionary, frm_user and frm_funlimited. Each one shows the form and either selects the record by id or triggers the screen's add action. The other suite carries nearly word-for-word copies of exec, text, type, choose and clickUser, and probably the same opening code in its editor list.

The cause is just copy and paste between test files. Nothing is broken yet, but the opening logic is the fragile part. It covers clicking a tree item by its key_<id> tag, double-clicking a group, and filling sex and department for a new user. If it lives in two places, a change to one screen means two edits. So I will move all of this into a shared header that both suites include and bring in with a using directive, next to TestSupport.

I am giving the shared helpers capitalised names: Exec, Text, Type, Choose, and ShowDictionary, ShowUser and ShowGroup. That matches Trigger, Child and FirstColumn, which the suites already use. It also avoids a clash between a leftover local lowercase helper and a pulled-in name. ShowUser and ShowGroup take an id and return a unique_ptr<QWidget>, so I can pass them straight into the ChangedCase fields instead of wrapping them. ShowDictionary takes the value for init, which was 0 here, as well as the id, so this suite keeps a small lambda that calls it with 0. I am keeping rows(), checkedTags and the other column helper local. They are query or tree shapes that belong to one suite, not to opening or driving a screen.

Behaviour has to stay exactly the same. A new user still gets 女 and 仓储部 chosen, because the save depends on them. A dictionary record with an id is still picked by clicking its node, and the add action is still triggered when there is no id. The group is still selected by setCurrentItem followed by itemDoubleClicked, not a plain click, since that is what loads it into the edit boxes. The legacy rights case opens frm_funlimited itself and chooses 仓管组 with no id involved. It does not fit the Show shape, so it stays inline and only switches to Choose.

After the move, this file's includes can be trimmed. VSFlexGrid, frm_dictionary, frm_user and QLineEdit are no longer used directly. frm_funlimited stays for the rights case and for the slot that constructs the form on the stack. TreeNodes and QTreeWidget stay for that slot and for checkedTags. QComboBox stays for reading cobo_sex. The other suite loses its copies the same way and drops whatever includes only those copies needed. I still need to check that it has no caller depending on a local variant that differs slightly, such as different default combo choices for a new user.

There are no new assertions to write, because this is a pure move. The proof is that every existing case in both suites still passes unchanged. That covers a save after another session changed a written value, a save after a change the save does not write, repeated saves, and saves after reopening. I will also check that the shared header compiles cleanly when both suites are built into the test binary, with no duplicate symbols.